Today the tool can only produce the old KML 2.0 document, where every overlay is a two-corner box. A box cannot follow the grid's convergence, so photographs sit slightly rotated or offset on the ground and neighbouring tiles fail to meet edge to edge. We want the option of a KML 2.2 document that places each overlay by its four true ground corners. We also want a KMZ archive that bundles that document with its images. Because world files disagree on whether C and F name the pixel's centre or its outer corner, that reading should be selectable for the newer formats. The classic document must stay exactly as it is and remain the default.

Right now RunConversion returns a string. The whole pipeline, both RunEntriesInTurn and RunWholeImagePipeline, feeds lines into a KmlLines buffer, so one output shape is baked in. Text formats could stay string-shaped, but a KMZ is an archive that holds the document and the image bytes together. A second string-returning path would not fit it. So I want the run to talk to an abstract DocumentWriter and hand it calls in document order, with EndDocument last. Then classic, kml and kmz each become one implementation of that writer. The string-returning RunConversion stays as a convenience over MakeTextWriter. MakeTextWriter throws std::logic_error for kmz, because there is no sensible text form of an archive.

RunSettings gains a DocumentFormat, which defaults to Classic so existing callers see no change, and a WorldFileOrigin, which defaults to Centre. The classic format ignores origin and always reads C and F as the outer corner. convertOption likewise only matters for classic, since the kml family is always in degrees. The header now needs the ground-quad and document-writer headers. The implementation passes origin and a single TM2 transform into each request. The pipeline's per-token buffered lines become recorded overlays that are replayed into the writer, so that failures still surface in list order. The CLI has to reject --origin with classic and kmz without -o, and should pick kmz when -o ends in .kmz.

Tests should pin down several things. Classic output must be byte-identical to before, with CR LF line endings. The kml output must carry four corners per overlay, and shared tile corners must format identically. The order of writer calls must hold, with EndDocument last, including under the parallel pipeline. MakeTextWriter must throw for Kmz.